DoReadOut has grown too long: the whole read-out of a file-based logger sits inline in it. That part should become a separate step. Read-out behaviour must not change, so that long file lists, ranges of days and clearing still work exactly as now.

For loggers with HasLoggedFiles, DoReadOut currently does everything in one place. It lists the files since last.Datum(), sorts names and sizes together and asks for a range of days when the list is long. It then reads each file with progress over the total size and marks invalid and overlapping data through TZeitpCheck. Finally it writes the day files, resets the callback pointers, closes the channel and calls ShowDropped. I am moving all of this into a private ReadOutFiles(ch, logger, kunde, last, neverClear, busy, incomplete) that returns false to end the read-out. The early returns map directly onto that false: reports 82, 78 and 79 on the first file, a cancelled question, and a refused ShowDropped.

The firstUnread string only exists to say that newer files were left unread and that nothing may be cleared then. I plan to keep that inside the helper and fold it into incomplete, but I still need to check how the rest of DoReadOut uses it, including the later message about unread data. A failure after the first file, or a failed write, must still set incomplete and not abort. RangeOfDaysForLongFileLists should keep pinning down the shown message numbers, the stored data, whether the logger was cleared and the final phase of 4 or 5. I am also adding braces around its single-statement if.